When a dialog or window cannot be created because its class name is not registered, callers cannot tell that failure apart from a class procedure refusing creation. Both come back as a bare null. The host's createwindow command needs to tell users plainly that the class is unregistered. That requires a Win32-style last error reporting the missing window class.

Today CreateWindowExA returns null in one combined check for three cases: a null class name, a class that GetClassInfoA does not find, and a class without a window procedure. A refusal of WM_CREATE also gives null. The header documents all of these as just "null", so a caller such as a dialog built from a template learns nothing about why its control failed. I want the usual Win32 contract here. The header declares GetLastError and SetLastError plus ERROR_CANNOT_FIND_WND_CLASS (1407), and CreateWindowExA sets that code only when the class name is null or the class lookup fails. I keep the missing-procedure case as a plain null return without setting this code, because the class does exist in that case. I also leave the last error untouched on success, as Win32 does, so callers clear it with SetLastError(0) before they try.

The last error is per thread. It should live in a thread_local in the implementation file. The host's new -template path clears it, creates the dialog, and reads it to choose between "not registered" and "was refused". Tests should reset it in SetUp. They should check that an unregistered class in a template yields ERROR_CANNOT_FIND_WND_CLASS, and that a refusing procedure does not.